In the SY99 routing frame, the level cells in the Output 1 and Output 2 boxes are too narrow. A balance's two numbers, like " 0 : 100", don't fit inside the cell's border and the indent a bordered label keeps, so the text is clipped. The cells need enough room to show the balance in full.

Each output box calls MakeLevel with a width of 600. The comment says that is wide enough for " 0 : 100". That only holds if the measured text width is the whole story. A bordered QLabel also has its frame and, when the indent is left unset at -1, an indent of half an "x" on the aligned side. The layout checker used to count an indent only when it was set above zero, so the shortfall went unnoticed. Now it works out the horizontal indent the way QLabel draws it, and these cells show up as too narrow.

I'll widen the two level cells to 630 rather than change the label's indent or frame. The bordered look is shared with other value displays and should stay as it is. I'll update the comment to say the width allows for the border and indent. The sample grid's sixth column has the same problem with "100", which probably calls for the same kind of fix. The check should pin down that " 0 : 100", plus that indent, fits in both output cells.